When the product-colour copy fails or is interrupted, the migration tool has already recorded database generation 8. Every later run sees generation 8 and skips the copy, so the colours are never applied even though the update database is still there. Generation 8 should count as done only once the colours are in. A rerun after a failed copy should then apply them and clear away the update database.

Today runMigration records generation 8 first and copies the colours afterwards. A copy that fails after that point leaves version 8 stored with the colours missing. The killed-run and I/O-fault suites already count this as "colours lost for good". The fix is to commit generation 8 in the same transaction as the colour copy. A failed or interrupted copy then leaves the stored generation and the update database untouched, and the next run repeats the copy. There is one exception. If the copy cannot start, because either database fails to open or both paths name one file, I still record 8, since retrying would not help. The header comment has to say this. The killed-run and fault tests can then demand products equal to the full state after a rerun, require coloured to match version == "8", and require that no update.db is left behind.

In this file I extend the failed-row-update test. It installs a refuse trigger to make the row update fail. After that failure the stored database_version must still be 0. Then I drop the trigger and run again. The second run should exit 0, print "Updated 2 products.", remove update.db, store version 8, and apply the expected main and logo-accent colours.